Today a model download is renamed to its final name as soon as the transfer stops without an error. A connection that closes early, or a server that sends more or fewer bytes than it announced, can leave a truncated or oversized file installed as a model. A body with no declared length is simply trusted. I want a download to take its final name only when it is known to be whole and, for model files, only when it is a valid GGUF. Short transfers should resume, and a wrong file should be deleted instead of installed.

Right now fetchPart streams the body into path + ".part", hashes it when a SHA-256 is given, and returns the size. The only content it deletes is a .part whose checksum does not match. The Attempt tracks a single `total`. That comes from Content-Length, or on a 206 from offset plus the rest. It falls back to the Content-Range total and is 0 when unknown. Nothing compares the bytes that actually reached the disk with that figure. When the server closes the connection before the announced end, the read looks like a normal end, commitPart renames the .part, and a truncated GGUF lands in the models directory. Most hub files carry no digest, so the checksum usually cannot catch this.

The fix is to judge how the transfer ended. I'll split the single total into the end the answer announced for its body and the whole file's announced size. On a 206 the body end is range->last + 1, and the whole size is range->total when that is given. Without a Content-Range, the body end is offset plus Content-Length. On a 200, both come from Content-Length. After each transfer I compare the bytes on disk with every total the answers gave, and with the hub's size when nothing else is known. If the file is short, I resume within the same call. If it is longer than any total, the file is not what was announced, so I delete the .part and report "got %d bytes, more than the %d announced". The job gets a new `expectedMB` for the hub's size. It is only a rounded guide, so I can treat it as a hint and never as an exact length.

A body ended only by the connection closing tells us nothing about its length. I won't trust it, and I won't reject it outright. One more request for the bytes after it settles the question: a 416 naming that size confirms the file is whole. While confirming, a 200 carrying the whole file again is not read. If the server confirms nothing, the error says the bytes may not be the whole file and the .part stays. An empty answer with no length is dropped. Transfers are capped at kMaxTransfers per call, counting the first transfer, resumes that made progress, one confirmation and a restart. That keeps a flapping server from looping forever.

A separate checkPart step runs a caller-supplied check on the whole .part before the rename. When the check fails it deletes the .part and its validator. I prefer this to checking after commit, because a bad file must never carry the final name even briefly. The engine supplies the GGUF check through StoreOptions.checkFile, and download becomes fetchPart, checkPart, then commitPart. The header comment and the list of errors need rewriting to match.

Tests should pin down several cases. An early close followed by a resume gives the whole file. An overlong body deletes the .part. A close-delimited body is committed only after the 416 confirmation. A failing check leaves neither the .part nor the final file. The transfer cap ends with "still short of its end after %d transfers".